The helpers that turn a host path into UTF-8 text, plain or with forward slashes, are copied into several builder and CLI source files, and some call sites spell out the u8string conversion inline. I want one shared definition that every caller uses, so path-to-text conversion behaves the same everywhere and is maintained in one place.

In this file, Utf8Of and GenericUtf8 sit in an internal block near the top, before Walker. The same two helpers are repeated in the package-building source and Utf8Of again in the CLI command code. Other places (ProgramPathOf, the project file reader) convert u8string by hand. That is duplication with no reason behind it. I am moving both functions out of the internal block to sit after SameContent, beside DisplayPath, and declaring them in the header with a comment that GenericUtf8 gives the forward-slash form used for exclusions and group sources.

Once they are public, the other copies have to go, or the builder namespace will probably end up with duplicate or ambiguous definitions. The CLI calls builder::Utf8Of, and the inline conversions switch to the shared helper after including release_tree.h. The behaviour stays the same because the bodies are unchanged. The build compiling and linking with a single definition is the real check, along with the existing message tests still passing.